The demo shop server takes whatever `userId` a request names and acts as that user. Any number reaches that person's cart, addresses and orders, and there is no real sign-up or sign-in behind it. It should hold proper accounts: registration (automatic or by email), login by email or nickname, and password changes that end the old sessions. A missing, wrong or expired session must get the reply the app signs out on, and public lists must still answer. Likes, follows and comments belong to real users, and a like or follow counts only once per user.

Today `Shop::answer` reads `userId` straight from the request fields, clamps it at zero and hands it to the method. The tests follow the same idea. The fixture never creates an account. It uses a fixed `kUser` of 9001 and treats `kUser + 1` as "someone else", so the cart, address and order isolation checks only prove that two numbers are kept apart. They say nothing about who is allowed to use either number.

That is the gap. The app always sends `userId` together with a `session` it got from `user.register` or `user.login`, and the shop ignores the session. The code for an invalid session, `json::kSessionExpired`, is 1000, and the app's start-up reply probably only signs out on results 2 to 5. So I set it to 3, which falls in that range. Without that, a stale sign-in would simply keep working.

I want the check in one place instead of in every method. In `answer` I resolve the user from the session and the named id through a helper that gives back 0 unless the session belongs to that user and has not expired. The rule is then simple. A method that is not public, called with a named user whose session fails, gets "登录已过期，请重新登录" with the expired code. A method that is not public, called with no user at all, gets "请先登录". `user.init` is the one exception and answers an anonymous start. Public methods never fail on the session; they answer as to nobody. I rejected guarding each method on its own because one forgotten check would leak a user's things. A central list of public methods is easier to review.

The account side has its own edge cases. A second registration with the same email gets "该邮箱已注册", and a wrong password gets "用户名或密码错误". Login works by email or by nickname. Only a salted hash is stored: 64 characters, never containing the password, with a distinct salt for each user. Changing the password returns a new session, and every older session then gets result 3, both on `user.init` and on `cart.get`. A forged session gets the same on `order.getList`, while `goods.getList` still returns 0. After the change, the new password logs in.

For likes and follows the cases are about repetition. A second `goods.collect` by the same user leaves the count as it was, while another user adds one. `isCollected` is true for the liker and false for nobody. `goods.decollect` twice only drops the count once, and the same goes for follow and unfollow. Following user 1 gets "用户不存在", and collecting without a login gets "请先登录".

The test file needs a few follow-on changes. `fieldsOf` gains an optional session. The fixture registers two automatic accounts, `me` and `other`, and keeps their sessions in a hash. `call`, `data` and `refusal` use -1 as the default, meaning `me`, so a test can still pass 0 for an anonymous call. The local second `demo::Shop` in the determinism test clashes with the new member, so I rename it to `again`, and its public-list comparisons now pass user 0. Inspecting the users table needs `shop.store()`; I should check that it is reachable from the test. The program-level test has to register first. After `--reset` it should expect result 3, because the account is gone with the data. The new tests should pin the result codes and refusal texts exactly, since those are what the app reacts to.